The HTTP client header holds the authentication-scheme enum and spells out the whole rule for when a request body may be sent again. Meanwhile the auth logic is scattered across the client and the delivery code. The auth pieces should live together in one place of their own, so that each can be read and tested alone. The header should point to where the resend rule lives.

Today this header declares HttpAuthScheme itself, and the HttpClient comment states the resend rule at length. The body goes again only after a 401 or 407 challenge, and only a few times. A bodyless probe answered without a challenge means no login is needed. A connection that dies after the body left fails the request. The implementation enforces all of this with its own counters and header parsing, and the delivery code carries its own base64 and Kerberos sign-on. I am moving all of this into an auth directory: the scheme enum, the challenge parsing, the Basic login and a ResendRule. The client then holds a rule object.

For this header, the enum now comes from auth/auth_scheme.h, so every user of HttpAuthScheme should keep compiling. The comment should point to resend_rule.h rather than repeat the rule, so the two cannot drift apart. The tests need to follow the code: the challenge-parsing test leaves the secret-mask tests, and the resend limits should probably be tested on the rule itself.